The conformance-test drivers repeat the same helpers. The Win32 driver has its own copy of the search for the visible system message box on this thread (class "#32770"). A separate Win32 error-box test enumerates thread windows the same way inline. The "most-used colours first, ignoring stray pixels" ranking is copied in the Win32 driver and the Qt driver. When one copy gets fixed or tuned, the others drift. Each of these behaviours should live in one place that every driver and test uses, and what the tests observe should stay exactly the same.

Today the Win32 driver ranks colours itself. It counts pixels per platform::TColor in a map, keeps only the colours with at least 3 pixels, sorts them by count in descending order and returns the colours. The Qt driver has the same loop under the name MostUsedFirst, with a comment explaining that a stray pixel of smoothing is no colour drawn. The driver also has a private static MessageBoxOnScreen that enumerates this thread's windows and returns the first visible one whose class is "#32770". CloseErrorBox uses it, and so does Settled when it is given no form. The error-box test copies that same enumeration lambda inside its timer callback.

The fix is to move each helper to a shared home rather than have one driver call into another. MostUsedFirst goes next to CannotSay in the conformance suite's common code, and every driver already includes that code. MessageBoxOnScreen goes into the win32test window helpers beside TextOf and WindowOf. The Win32 driver then calls win32test::MessageBoxOnScreen in both places and returns MostUsedFirst(count).

The error-box test has a clash to handle. It wants the win32test header for the finder, but it has its own local TextOf that returns a wide string. I'll rename the local one to WideTextOf so nothing gets ambiguous. It should keep reading text with the system's own conversion and not the front end's, so the test doesn't share the front end's faults. The behaviour has to stay identical: the same threshold of 3, ties broken by the sort order of (count, colour) pairs under std::greater, and the first visible dialog in enumeration order. No new test is needed. The existing conformance runs for colours, error boxes and settling should pass unchanged, and that is the check that nothing shifted.